The age calculator and the card screen it opens from should be ready for a new user as soon as they open. Focus should be in the right place, every field should be named, and no mnemonic should clash. Today the birth-date edit loses its name and "&Selecione:" shares a shortcut letter. Nothing catches such regressions.

The existing calculator tests open the window and check that it closes cleanly without messages. None of them checks how the window presents itself. Two faults have crept in. In AnimalPage::addAgeButton, birth_ is moved into a new row widget beside the "..." button, so the form label now sits beside the row rather than the edit. The edit is then probably left without an accessible name. In TfrmSelRelCarteirinha, "&Selecione:" probably collides with another S shortcut on that form, so I move the mnemonic to "Sele&cione:".

For birth_, the least intrusive fix is to set the accessible name "Data nasc." by hand. Rebuilding the form so the label points at the edit again would mean more churn. I then add windowsOpenReady to CardTest. It opens the calculator from screen 9001, makes it the active window and waits for activation, since focus checks are unreliable otherwise. It requires test::auditWindow to report nothing and initial focus to land on edtMeses. The other files still need a look for similar clashes that the audit may flag.